The kernel sources no longer match the project's formatter. Signatures are wrapped inconsistently, and include blocks are out of sorted order and oddly grouped, so a formatting check fails or produces noisy diffs. The files should be brought in line with the configured style. Behaviour must not change.

In this header, the declaration of jeb_wug_compute_ltm_vrt_ctrl_stream_constant breaks after its first parameter and puts the unused Inputs parameter on the continuation line. The formatter packs as many parameters as fit within the column limit onto the first line, so it wants that parameter moved up and only OutputType* output left below. The body, which copies output_height and output_width from resolution_history into the record, stays exactly as it is. This is purely a whitespace fix.

Hand-editing only this file would miss the sibling kernel sources that drift in the same way. In the color kernels, the kernel_class_compute.h include sits apart from the other headers; in the color and statistics kernels, the utils includes are out of alphabetical order and some check and compute signatures wrap differently from what the formatter produces. So I run the formatter across the kernel tree instead of tweaking lines one by one. That also settles which wrapping is correct wherever a signature sits right at the column limit. I still need to look at whether reordering includes affects any header that depends on being included first, though these probably compile in any order. The useful check is that the formatter's check mode reports nothing and that the build and existing kernel tests pass unchanged.